An idle live HTTP segmenter session still wakes its pump several times a second. The pump keeps looking again within its idle limit even though nothing has changed. When the segmenter has nothing to pull, it should let the pump sleep until a request or a served segment arrives, or until one of its own timers is due. That way an idle session costs no wake-ups.

Today the pump's idle wait doubles from the interval up to a limit. That limit exists because some chains wait on state that no post announces. The segmenter is one such chain by default, so even at rest it is polled several times a second. The pump is getting a way for a chain to say that everything it waits for gets announced, except a time of its own. The segmenter should use it in DoPullData when there is nothing to pull.

To do that, the segmenter must give the time until its next own deadline. I'm declaring NextDueMilliseconds for that; it runs under the lock. It takes the earliest of three: the seek debounce (kSeekDelayMilliseconds since seekRequestTime_), the seek retry (kSeekRetryMilliseconds since seekIssueTime_), and, while requests wait, a fixed look interval. I'm adding a new constant, kWaitingLookMilliseconds, for that interval. Waiting requests still need regular looks because what they wait for is not all announced. Each time gets one millisecond added, because the checks fire only once the limit is passed, and it is clamped at zero. It returns -1 when nothing is due.

One more wake is needed. Servers mark segments served on their own thread, so FileStateChanged must wake the session pump after ReleaseSegments, and it must do so outside the lock.

The pump test should pin down three things. A chain at rest gets no passes until a post arrives, with no watchdog output. After that, a named time brings one more pass.